The quick check that runs when a database is opened from a new place works badly over a network share. It reads the file one page at a time, following the order of its trees. Each read waits on the server, so the check is slow, and the file stays locked against other programs' saves the whole time. The user also cannot stop a long check.

A share that drops during the check must be reported as unreachable, never as damage. When the check is stopped or fails, the user should be asked whether to open the database without it.

Today QuickCheck opens a Connection on the file itself and runs PRAGMA quick_check(20). It reports progress from a progress handler, estimating about 1000 engine steps per page against the page count. The engine walks the pages in tree order, one read at a time, all under the shared lock, and over a share each read is a round trip. The CheckProgress callback returns void, so there is no way to stop. A share that dies mid-read probably surfaces as whatever the engine makes of a failed read, and that could look like damage.

My plan is to copy the pages in file order, through the engine and under one shared lock, into a private copy in a QTemporaryDir, and then check that copy. Sequential reads come in large read-ahead chunks, so the lock is held only for the copy. CheckCopy does both steps. Its take and check each report pages done and return nullopt when told to stop. QuickCheck therefore returns std::optional<QStringList>: nullopt means stopped, and an empty list means a sound file. CheckProgress now returns bool. Progress combines the copy and the check, taking the check as about 1.6 page reads per file page, capped at 0.99 until it is done.

Edge cases: a Damaged DataError still comes back as a one-line list. A share that drops during the copy must come back as EngineError::Unreachable. A full temporary folder must give EngineError::DiskFull, naming the folder and TMPDIR.

CheckNewPlace must change too. Unreachable and FileInUse keep the user out. Other failures, and a stopped check, ask whether to open unchecked.

Tests: update the existing progress lambdas to return true. Add a test that drops the share on the first progress call and expects Unreachable with "cannot be reached" in the message.